fonerixctl refuses --port outright and always searches all of COM1 to COM4. fonerix-probe does accept --port, but it allows numbers up to 255 and words its errors and usage in its own way. A user who knows where the set is wants to name that one port in either tool. Only that port should be searched, and nothing should be sent to the others, which may have modems or other devices on them. When the set is not there, the message should explain that port alone. Both tools should reject a bad port number in the same words and describe the COM ports the same way in their help.

Today the argument parser in fonerixctl treats --port as an error. The message says there is no --port because the control searches COM1 to COM4 and the ports are chosen elsewhere. fonerix-probe accepts --port through getopt, reads it with atoi, and allows 1 to 255. The control itself only knows COM1 to COM4, so a probe on COM 7 describes a port the control can never use. Each tool also has its own copy of the usage text that says where COM n lives (FONERIX_COM<n>, ports.conf, /dev/ttyS<n-1>). The two copies can drift apart, and the error messages already differ.

I want one source of truth that both tools link against. The port-diagnosis header both tools include is the natural home. I'll give it the range constants 1 and 4, a parser that returns an optional unsigned, one error sentence ("--port takes a COM port number from 1 to 4, not \"N\""), and the rule sentence for the usage. The probe prints that rule through %s in its usage, and the ctl help should include the same text. I could extend ctl's parser with its own range check, but then the two tools would disagree again, which is exactly the problem.

In the ctl parser, --port N and --port=N both have to set invocation.port. A missing value gets "--port needs a value". The parser should also reject 0, 5 and "COM2" with the shared text and exit code 2 before any search starts. Once ctl accepts --port, the existing test in BadArgumentsAreExitTwoBeforeAnySearch that uses --port 1 is no longer a bad argument. I'll change it to 5 so it still covers an out-of-range port. While I'm working on the parser, I'll derive group membership ("voice") from the command table, so the group words can't fall out of step with the commands. The table needs to be reachable from elsewhere for that, and the exact placement still needs a look.

Then the search path has to honour the port. When a port is given, find and info must open only that COM. The no-set error should read "no telephone set found on COM1:" followed by that one port's diagnosis, with no mention of COM2, and the exit code stays 3. How the search code takes the restriction needs checking in the ctl search module.

Tests have to show that the restriction is real, not just reported. I'll give SilentLine a Received() method that drains the pty master with a non-blocking poll and returns whatever was written. With a silent line on COM1 and the simulator on COM2, ctl --port 2 find should report COM2 in JSON. Probe --port 2 should print "COM2 (path): Ringolo Zelta+". After both runs, the silent line must have received nothing. Pointing info at --port=1 should give exit 3 and an explanation that covers COM1 only, and the probe should also exit 3 there.

For the out-of-range case, both tools given 7 should exit 2. Each should print the same shared sentence after its own prefix, "fonerixctl: " or "fonerix-probe: ". Both help outputs should contain ComPortRuleText(). The unit tests should cover the parse results for 2 and 4, the default when no port is given, and the errors for 0, 5, COM2 and a missing value.